When a workstation's database is found damaged, it is moved aside and a new one is created from the template. The recordings are then exported again, and today each of their PDFs is downloaded a second time even when a whole copy already sits in the output folder. That wastes requests. Complete PDFs that are already in place should be reused and logged as reused, not fetched again.

The damaged-database scenario currently expects PdfRequests to grow by 4 after recovery, one per recording, even though those PDFs were written earlier and are still intact on disk. Rebuilding the database loses the record of what was already exported, so the exporter has no way to know the files exist and downloads them anyway. The exporter probably needs to check the folder before requesting a PDF: if the file is present and whole, it uses it and logs "PDF already in place and whole, not fetched again: " followed by the file. A check for presence alone is not enough, because a truncated or half-written file would be kept and the recording would be left broken. So the check has to confirm the file is complete, and an incomplete file is still downloaded.

The test should pin down four things. Recovery makes zero PDF requests. The log from logFrom onward holds exactly four lines that start with the reuse message. The trecords count stays at 4. The follow-up request must still export nothing and still make zero requests. The code that judges a PDF whole still needs a look to see where it belongs.